File errors on Linux can be reported as the wrong problem. Today, when an errno value has no mapping, it is passed on as the error code unchanged. EIO is 5, so a disk I/O error reads as "access denied". Unmapped system errors should never look like the runtime's known codes. The message should also say what the system reported, not just give a bare number.

Right now ErrorCodeFromErrno maps ENOENT, ENOTDIR/EINVAL/ENAMETOOLONG, EMFILE/ENFILE and EACCES/EPERM to codes 2 to 5. Any other errno is returned as it is. The runtime's code space and errno overlap, so EIO (5) turns into ERROR_ACCESS_DENIED and gets the access-denied text. I want to shift every unmapped errno above a fixed base, ERRNO_ERROR_BASE = 1000, so EIO becomes 1005. A negative errno clamps to 0, which gives exactly the base. I could instead map more errno values one by one, but that would never be complete, and the overlap would stay. ELOOP really is a bad-name case, so I add it to the ERROR_INVALID_NAME group.

A bare "I/O error 1005" tells the user nothing, so I'm adding ErrnoErrorDescription. It returns strerror for codes strictly above the base whose offset fits in an int, and an empty string otherwise. InOutText then appends the reason in parentheses for positive codes that have a description. The base itself gets no description. Anything that compares the returned codes against raw errno values probably still needs a look. Tests should pin down that EIO maps to 1005, that ELOOP maps to 3, that a negative value gives 1000, and that the text for 1005 includes the strerror reason while 5 still reads as access denied.